The history month view should plot the address family that is actually analysed: IPv4 on a dual-stack network, IPv6 on an IPv6-only one. This must hold for both the raw rows and the roll-ups, so the chart is neither empty nor mixed after retention. Separately, the file cache warm-up should read the points index the schema really creates.

The async store wraps each StoreDatabase call in withDatabase. For the view model to choose a family, it needs an async entry point that forwards the window and bucket size to the database's new per-family check. That check probes the points index one kind at a time, where an IPv4 sample's family is NULL, and probes the roll-ups for the bucket size. I add a thin wrapper that captures from, to and bucketSeconds by value, following the neighbouring earliestMeasurement and rollups wrappers. What the view model does with the result still needs a look.

The warm-up in CacheWarmUp hard-codes a scan "INDEXED BY idx_network_samples_kind_points". The schema builds idx_network_samples_kind_family_points, now through a PV_POINTS_INDEX macro, so the hard-coded name is stale. INDEXED BY on a missing index probably makes the statement fail, and the loop only reports errors other than SQLITE_INTERRUPT. Instead of renaming the literal, I take the list from store::fileCacheWarmUpStatements(), so the index name lives in one place next to the schema. The test builds a month of samples and runs rollUpAndPrune over them on a dual-stack and an IPv6-only file. It checks each slice's median against the analysed family's raw rows, falling back to its roll-ups.